The loading-list query tests no longer build now that the query and settlement operations sit in their own namespaces. The names the tests use, such as LoadingSummaryFilter, need to resolve again so the date-window and related checks keep running against the moved code.

The settlement operations are now wrapped in namespace settlement, and the query operations probably sit in a namespace queries the same way. This test file still refers to filters and helpers such as LoadingSummaryFilter by their bare names, so lookup fails. I could qualify every use, but the file uses these names throughout. A using-directive for queries and settlement at the top is the smallest fix and keeps the test bodies readable. I still need to check that no name exists in both namespaces, because that would make a call ambiguous.

In queryDateWindow, the loop over the load-list numbers iterates a bare braced list of string literals. That deduces an initializer list of const char* and binds each element to a const QString& through an implicit conversion. Spelling it as QStringList makes the element type explicit and no longer depends on that conversion, which the build may warn about or forbid. The test's behaviour should not change: it is the same five numbers, the same waybills attached, and the same listed-versus-expected comparison.